When a value on a listing sheet is not a finite number, the error today names the sheet, a row (as "row" or "run row") and a column (by caption or sheet letter). On sheets like Overall Balances, that message means nothing to a user. It should name the value the way the sheet labels it: the part of the sheet it sits in, such as the substance, then the row's label and the column's heading. For example: "Overall Balances: TOTAL P, ***TOTAL OUTFLOW, Variance (kg/yr)^2 is not a finite number".

Listing today keeps a rowKind_ string, "row" by default or "run row" when a caller uses NameRows, plus optional columnCaptions_ by column offset. A non-finite number in Put produces a sheets::Error built from those pieces: a generic row word and either a caption or the sheet's column letter. On the balance sheets, a cell address or "row 17, column F" gives the user nothing to find. The sheet already carries the real names: a label at the start of each row, headings stacked in a few rows above the columns, and a part title such as the substance name. I plan to read those rather than have each caller spell them out. I'll drop NameRows and rowKind_. I'll add NamePart for the part's title, HeadColumns(firstRow, lastRow) so a column's heading is read from the text of those anchor-relative rows, and EndHeadings for stretches whose values sit beside their own labels under no heading. Captions stay, and when present they come before the read headings. The work sits in two new private helpers, ColumnHeading and RowLabel. An empty part adds nothing to the message.

Callers need updates. The response study loses its NameRows("run row") call. Overall Balances sets headings at rows 3 to 4. Each substance section names its part and its heading rows, then ends headings before the water-body summary. A test should spoil chosen values with infinity, including a tributary's CV, a water variance, a total-P term and the mean depth. It should check that each message names the sheet once and the labels, with no cell address. RowLabel taking a column suggests the label is found relative to that column, which I still need to settle.